The update client's HTTP layer can't be tested against proxies today. The local test server has no proxy, so the tests can't check that requests go through one, or that proxy credentials are sent. That includes a user name with a space and a password with non-ASCII characters and a colon. The tests need a recording proxy, with and without authentication, and a way to ask it what it saw.

Right now the test helper header exposes the server's ports, URL builders and `requests(tag)`. `requests(tag)` asks the server's `_log` endpoint for what it saw under a tag, and each entry has a target, port and headers. None of this can show that a request went through a proxy. I want two more ports in `Ports`: a plain recording proxy and one that demands credentials. I'll also expose that expected user name and password as constants, so tests and server agree on them. The password has a colon and UTF-8 bytes, and the user name has a space, so encoding gets exercised.

Each server log entry gains a `via` field naming the proxy that carried it, or null. A new `proxy_requests(tag)` returns what the proxies were asked: method, target and the Proxy-Authorization header. Both queries share one helper. That helper must fetch the logs directly with an empty `ProxyRules`, so a test's own proxy settings don't route the log fetch. Tags now include the process id, so a rerun test doesn't see its earlier records. The test server itself probably still needs the proxies and the `_proxylog` endpoint added.